Label templates from FastReport often use barcode types that the label engine cannot draw today. Only EAN-13, EAN-8, UPC-A, the Code 128 sets, Code 39, interleaved 2 of 5 and QR work, so any label with UPC-E, a 2- or 5-digit supplement, EAN-128/GS1-128, Code 93, Codabar, MSI, PostNet, USPS Intelligent Mail, GS1 DataBar, Data Matrix, PDF417, Aztec or MaxiCode cannot be printed. EAN and UPC data that carries an add-on is not accepted either. These types should print the way the template means them, and bad data should get a clear Spanish message.

The type table has ten entries. Each one maps a FastReport barType to a user-facing label and to a Rule. prepareData then turns the Rule into data and a zint symbology. Because every symbology is hard-coded inside the switch, adding a type means adding a case. Many of the missing types need no special rules at all: 2 of 5 industrial and matrix, MSI, PostNet, USPS Intelligent Mail and the plain DataBar variants can pass their data to zint as it is. So I will put the symbology into TypeInfo itself, and add a Plain rule that returns it. Interleaved 2 of 5 becomes Plain, and QR joins a general Matrix rule for the 2D symbols. Only types with real preprocessing keep their own rules.

GS1 needs a second input dimension. zint reads element strings in GS1_MODE, with GS1PARENS_MODE when the AIs are in parentheses. Today newSymbol always sets UNICODE_MODE, so Prepared gets an inputMode field. Barcode stores it next to the symbology, because paint() rebuilds the symbol and has to encode exactly what encode() did. For the GS1 DataBar expanded types and GS1 Data Matrix or QR, data that does not start with a parenthesised AI is refused with an example. EAN-128 is more lenient, because templates often feed it bare numbers. Element strings go through normally. Printable ASCII that starts with two digits and has at least three characters becomes an unchecked element string with FNC1 first. Anything shorter falls back to plain Code 128. Set C additionally demands an even count of digits unless the data has AIs.

For EAN-13 and UPC-A, a '+' or a blank starts a 2- or 5-digit add-on. The main part has to be digits, and it is padded with zeros to 12 or 11 digits. When the main part already has one more digit than that, it carries its own check digit, so the checked symbology is used. UPC-E takes six digits and prefixes the number system from the type. Longer data must start with that system digit, and eight digits use UPCE_CHK. A standalone supplement is padded to 2 or 5 digits depending on the barType. Codabar gets A…B guards unless the data already starts and ends with A to D. Code 39 extended and Code 93 only check for ASCII. The Code 93 extended type probably fits the same ASCII-only check, since zint's Code 93 takes full ASCII, but that is worth confirming.

Drawing has two gaps. moduleDots fits 2D symbols by m_rows, which is wrong for MaxiCode, whose vector height is not one module per row. I will record the vector height in modules and fit by that instead. MaxiCode is also drawn with hexagons and circles, while paint only handles rectangles and strings. So I will add antialiased hexagon polygons, oriented by their rotation, and filled discs or stroked rings in the circle's colour. The ECI 26 flag for non-ASCII text should also apply to Data Matrix, Aztec and PDF417, but only in UNICODE_MODE, because GS1 input must not carry it. Human-readable text should go through labelFont so template font names map like the rest of the label.

Some code elsewhere still needs a look. The header needs m_inputMode and m_vectorHeightModules. isMatrix probably has to recognise the new 2D and stacked symbologies. The encodedData switch needs an answer for the new rules. Plain returns the original data, except that interleaved 2 of 5 keeps zint's text.

Tests should pin down the following. EAN-13 with "+12" and with a three-digit add-on, which must be refused. A 13-digit main part, which must select the checked symbology. UPC-E1 data starting with '0', which must be refused. EAN-128 with and without AIs, and with short data. A GS1 type given data without parentheses. Codabar with and without guards. MaxiCode, which should encode and paint without error and scale by its vector height.